kelmarin-batch gives misleading or incomplete failures in two places. When a gzip file is damaged so that it still inflates but a record breaks before the end, the run probably blames the FASTQ text (for example a missing '+' line) when the real fault is a corrupt gzip stream. Failed writes are also vague. A picture that cannot be written should name the file and the system's reason, such as "No space left on device", with no encoder noise. A full standard output should fail with exit status 1 and a clear message, not silently. Writing a picture to a device like /dev/stdout must still work.

Today a gzip member's checksum is only checked once the stream is fully inflated. Records are parsed as bytes arrive, so damage that happens to inflate cleanly reaches the FASTQ parser first. The parser then reports a record-level reason for a bad line. That is true of the bytes it saw, but it points the user at the wrong problem. The fix is to notice that a parse failure happened inside a gzip source, finish inflating the rest of the member to reach the trailer, and report "corrupt gzip stream" if the checksum fails. The parse error should only stand when the checksum holds. The other way would be to buffer and verify the whole member before parsing, but that gives up streaming.

The two write paths have one shared gap. The picture writers (PNG, SVG, PDF) and the profile on standard output probably report only a generic failure, or none, when the last write or the flush fails. I want every writer to check the result of its final flush and close, and to turn errno into a strerror reason. Picture errors become "path: cannot write the picture: reason", and a stdout failure becomes "cannot write the profile to standard output: reason". Encoders may print their own text on failure, so that text has to be suppressed so only our line appears. The output must not be renamed or replaced when the target is a device. /dev/stdout has to be opened and written where it is, which rules out writing to a temporary file and renaming it.

Edge cases: a stored deflate block holds at most 65,535 bytes, so the damaged test input has to fit in one block. A thousand short FASTQ records fit easily. The damage has to sit past the midpoint, changing a '+' to '-', so the parser fails before the trailer. A missing directory must still give "No such file or directory".

The tests need to pin down several things. The damaged member must report "corrupt gzip stream", exit 1 and produce no output. /dev/full must give the exact one-line error for each picture format. Writing to /dev/stdout must put the PNG signature first, then the profile. A shell redirect to /dev/full must give exit 1 and the profile error text exactly.